Closing or removing a job's temporary Berkeley index still writes its cached pages back to the file, even with DB_NOSYNC. The index is deleted when the job ends and never read again. Closing should leave the file's bytes untouched and drop whatever only the cache held.

Today Handle::close() calls db->close with DB_NOSYNC and assumes this skips the write-back. That flag only spares the handle's own flush. The handle has no environment of its own, so the library builds a private cache for it, and that cache still writes its dirty pages to the file and syncs them as it closes. For an index with many keys that is real I/O on a file we are about to unlink. The fix is to get the handle's DB_MPOOLFILE through get_mpf and set DB_MPOOL_NOFILE on it before closing. The library then treats the file as having nothing behind it and discards the pages. I guard against get_mpf returning null. I keep the close itself unchanged rather than wrap the handle in an explicit environment, which would be a much larger change.

Because removeFile() closes first, its comment that closing writes pages back to the path becomes false. The close must still come first, but now only so the library lets go of the file before its name is removed. The header note on close() should also say that nothing is written. The test should insert enough keys to push dirty pages past what the cache holds, for example 100000. It should open a read descriptor before the end and snapshot the bytes. It then checks they are identical after a plain close() and after removeFile(). Since the descriptor stays valid after unlink, the removed case can still be read.